Books has no place to hold state that outlives a single call. Core routines need their own working cursors over the open folder, kept from first use until the folder closes. Reports need a remembered date span for the books as their default range. The windows need to know whether someone is logged in.

When the folder closes, none of this may outlive it. Otherwise cursors dangle on a closed connection and stale dates leak into the next folder.

Right now close() only closes m_folder and resets m_settings. setUser and clearUser only set or clear the name and the rights. In the header I am adding a map of type-indexed extensions, created lazily through extension<T>(). I am also adding a first/last books date pair and a loggedIn flag. The body has to keep all of them coherent.

The flag is set true in setUser and false in clearUser. I use a flag because inferring login from an empty userName seems fragile, since a user name could probably be empty.

In close(), extensions hold cursors on the folder's connection. So before m_folder.close() I erase every extension whose keepOnClose() is false. Window-registered ones that ask to survive the run stay.

I could clear the whole map, but that would throw away what the windows want to keep. I also reset both dates to invalid QDate values, so reopening another folder starts with no span.

A test should open a folder, create a default extension and a keep-on-close one, set the dates, and close. After that, a fresh default extension should be built, the kept one should be the same object, and the dates should be invalid. It should also check that loggedIn follows setUser and clearUser.